The sources do not match the project's formatting style. Lines run past the column limit, trailing comments are padded inconsistently, and single-line if/else chains appear in some places. The code should be brought into line with the formatter so formatting checks pass and later edits produce clean, content-only differences.

In this test file, the trailing comments in the breakthrough table and in the `ply` and `sum` struct members are padded with extra spaces, apparently to line up with neighbouring lines. The comment after the -187 case also runs past the column limit. The formatter wants one uniform gap before a trailing comment and wants long lines wrapped. Running it over the whole tree is better than hand-editing, because the same drift shows up elsewhere: long one-line functions, unbroken if/else chains, include order, and overlong assertions. Hand fixes would drift again.

The work is layout only. Every test value, FEN string and expected term has to stay exactly as it is. The only tricky spot is the wrapped comment about the half truncated toward zero, which must still read as one note. The existing tests passing unchanged is the check, together with the formatter reporting no further differences.